Stacked area charts slow down badly as the number of area series grows. Every point's baseline and stack total is worked out by walking the whole series list of the chart and adding up the earlier members. Drawing one stack therefore costs roughly the square of its size, times the point count. The depth slot leader is found by another scan of that list. Stacked areas should stay fast with many series. They must give exactly the same baselines, totals and leaders as now, and follow at once any change to a value, to a series' active state, or to the list.

Today TAreaSeries::StackOrigin walks chart->SeriesList() for every call. It adds the positive value at valueIndex of each series that StacksWith this one, meaning active and of the same dynamic class. It stops at itself unless includeAll is set. DepthSlotLeader scans the same list for the first series this one stacks with. Both run per point or per series while drawing, so a stack of n areas with p points does about n²·p work. The bar series has the same shape of problem, and it is getting a sums cache of its own, a TStackSums kept per group. I want areas to reuse that helper rather than invent another.

Stack membership depends only on the dynamic class and on being active. So I can work out every stack of a chart in one pass. I key a map on std::type_index of each area series and give each stack its active members in list order. Each series records its place: the chart, the chart's SeriesArrangement(), a shared pointer to its stack, and its index among the members, or -1 when inactive. Placing all series at once is better than each series rebuilding its own view. With many series it avoids redoing the scan n times. The shared_ptr also keeps a stack alive for as long as any member still points at it. Stack() counts a place as current only while the chart and arrangement match, and places everything again otherwise. A series that is no longer in its chart's list gets no new place, so it stays stale and gets no stack. It then falls back to the old loop.

The sums hang off the stack in a mutable TStackSums<double>. They are rebuilt when ValuesRevision() moves. The part added for a member is zero past its point count and zero for non-positive values, which is what the loop does. StackOrigin and the includeAll total then read Origin and Total. I keep the old loop as the fallback for several cases: an inactive series, an index the sums do not hold, and stacks no larger than kStackSumsAfterMembers. Small stacks don't earn the bookkeeping. DepthSlotLeader can take the stack's first member, because the first active series of the same class in list order is exactly what the scan returned.

Exactness matters. The sums have to be added in member order, so that each origin is bit-for-bit the value the loop would produce. Staleness is the other risk. A value set straight through YValues() with no repaint has to bump ValuesRevision. Switching a series off has to change SeriesArrangement, or the member lists go stale. That probably already holds, given the bar cache relies on it, but I'll check it.

The test should build a stack big enough to pass the threshold, about a dozen areas with differing point counts and some negative values. It should compare StackOrigin with and without includeAll against a naive sum, using exact equality. It should do so after building, after a direct value change, and after deactivating a member. It should also check that DepthSlotLeader moves to the next member when the first is switched off.